The how-to-play dialog re-ticks its "show how to play" checkbox whenever the desktop restores it from minimised. A player who has just unticked it gets it ticked again. The box should reset only when the dialog is actually opened, not when the window is restored.

Right now THowToPlay::showEvent always calls setChecked(true) on HowToPlay and gives StartButton the focus before passing the event to QDialog::showEvent. That is meant for each fresh opening of the dialog. A show event also arrives when the window manager restores a minimised window, though, and that one is spontaneous. So the reset wipes out whatever the user unticked in the meantime. I will guard the reset and the focus change with !event->spontaneous() and keep the call to the base class unconditional. That keys off exactly what separates a restore from an explicit show(). I prefer it to tracking visibility state by hand in the dialog.

In the existing HowToPlay test, after unticking the box I will send a QShowEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous directly to the dialog's event(). The test then expects the box to stay unticked. After that, clicking Start should still leave NewGameForm->GetHowToPlay() false. The earlier assertion that each real showing ticks the box keeps the normal path covered.